Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in inconsistent ways, trailing comments are padded with extra spaces, and there are stray double blank lines. The code should be reformatted so a formatter check reports nothing to change, with no change in behaviour, so that later reviews show only real edits.

In the mod-check file, `callbacks_of` builds `named_callback` entries for tool and player trigger callbacks. Those calls use an aligned continuation, and the `trigger_callback_declaration(...)` argument pushes the line past the width limit. In `callbacks_found`, the loop over `scripting.declarations_named(callback.name)` sits on one overlong line. There is also a doubled blank line after the closing of the anonymous namespace, before `check_mod`. None of these affects how the code works.

I will let the formatter's wrapping decide. The braced initializer moves onto its own line after `callbacks.push_back(`, the `for` body drops to an indented next line, and the extra blank line goes. The active-object entry already fits, so I leave it alone rather than force the three entries to look alike by hand. That would only be undone on the next formatter run. The same sweep reaches other files: the trigger-callback runner, the script registration code, the mod-check test table and the chat test helper.

I must not change any token or string. The console messages built in `callbacks_found` are asserted word for word by the mod-check tests. That includes the declaration texts, such as `trigger_callback::player` for the tool callback, which the test expects. To confirm, the build should stay clean, the existing tests should pass unchanged, and running the formatter again should produce no further edits.